The fault-text tests are hard to read. A fault code has up to three texts: the fault log's, the LCD's and the network monitor's short one. These are checked in three separate tests, each with its own scattered list of codes. To see everything one code produces, such as 190 or 241, you have to look through all three. I want a single test where each code's texts sit side by side. It should keep every expectation we check today and make clear which texts are deliberately left unchecked. Reviewing fault-text changes should need a glance at one row, not three.

Today there are three tests. FaultCodeText.ShortTextsOfTheNetworkMonitor indexes FaultCodeText() for a handful of codes. It asserts that a list of codes (0, 35, 63, 185, 190, 188, 42, 255) have empty short texts, and it counts 25 non-empty entries. FaultLogText.KnownCodesInputsAndUnknownCodes checks faultcode_to_string for known codes, the three input codes 240 to 242, and unknown codes that fall back to "Unknown fault ( n )". LcdFaultText.TheScreensOwnTextsInputsAndBareNumbers checks lcdFaultText, including the bare-number fallback such as " 42". The last two share a small withInputMessages() helper in an anonymous namespace. It fills MessageText[0..2] with padded 16-character strings.

Nothing is broken. The trouble is that the same code shows up in different tests under different assertions. Code 190, for example, has a log text, an LCD text and an empty short text, and the reader has to put those together by hand. The tests in the neighbouring files are being tightened the same way, into arrays and row tables, so this file should match.

I'll fold everything into one test with a row per code: the code, the log text, the LCD text and the short text. The important distinction is between "not checked" and "checked to be empty". An empty string is a real assertion: codes such as 35 or 185 must have no short text. So I use a null pointer, named N, for "skip". The loop tests each pointer before comparing, which matters because QString built from a null pointer would itself be empty and would blur the two meanings. Every failure streams row.code, so a failing row still names its code. Since there is only one test, the helper goes away and the Profile is built inline. I keep a short comment above the test explaining the three columns and the N convention.

The rows have to be a superset of today's expectations. All eight short texts stay, and so do all eight codes that must have an empty short text. The log texts for 0, 17, 35, 42, 63, 89, 190 and 240 to 243 stay, as does every LCD text from 12 through 241 and the bare numbers for 35, 42 and 55. Two things don't fit a row and stay as separate assertions after the loop: the equality between faultcode_to_string(18) and faultcode_to_string(185), and the count of 25 non-empty short texts. Filling in the table also invites a few new cells: the LCD text for 0 as " 0" and for 17 as "LOW OIL PRESSURE". These are probably right, given that 190 maps to the same log text and that unknown codes show bare numbers, but I need to check them against lcdFaultText before relying on them.

Edge cases worth keeping visible in the table are the ends of the range, 0 and 255. Code 243 sits just past the three input codes and must fall back to the unknown text. The input rows keep their trailing padding, so the comparison stays exact. FaultCodeText() is indexed by code, so every code in the table must lie within its bounds, which 0 to 255 should satisfy.

The test should then pin down, for each listed code, exactly the texts it asserts today, plus the few new cells. No other file needs to change for this; the production functions stay as they are.